The strip chart's sample store can only answer min/max over a range of samples. A view also needs the count, mean and deviation of whatever span it shows. These must be exact and cheap even on day-long traces. They must also hold up where naive sums of squares lose their digits, for example values near 25 ± 0.01.

TraceStore keeps single-precision values_, the compact times_, and per-level MinMax summaries built on each append, so minMax over [first, end) is fast. For statistics there is nothing comparable. A view would have to walk every sample in the span, which is too slow on long traces. A single running sum of squares is also ruled out, because it cancels badly when the variance is tiny relative to the mean. So I am giving the store a StatisticsIndex member that holds block summaries. It is fed the same float v that goes into values_, so the figures describe the stored samples and not the incoming doubles. A statistics(first, end) accessor asks it to combine the summaries with values_ at the edges.

The index has to be cleared in clear() next to values_ and the levels. Its bytes must be counted in bytesUsed(), and I will also expose them separately so the memory budget can be checked. The test should build traces with hour-long gaps and pick spans by time, including short spans inside one block or across two. It should cover near-constant noise, lone ±500 spikes, and constant stretches. Each figure should be compared against a two-pass computation over the stored floats.